The fuzz harness that feeds device answers through the access library only reaches three kinds of transfer: the device-information read, the walk of detected access points, and the file-transfer progress. The wireless and filter reads get no coverage. Neither do the record fillers behind them, meaning the per-radio security details, the partition codes and the table-driven record bindings. Malformed or hostile answers to those reads could go unnoticed. The harness should also drive those two features and push whatever the fuzz input supplies through every wireless and filter record filler.

Today the harness takes one byte modulo 3 to pick DeviceInfo, Monitor or SysCommand for the FeatureHandle. It runs a Get transfer, plus a file transfer when SysCommand is picked. It then fills the device, traffic and neighbour records from the collected values. The wireless and filter features exist in the device model, but the harness never selects them. So nothing fuzzes the answers those transfers take, or the code that turns those values into records.

I'll widen the selector to modulo 5 and index a static array of the five features instead of extending the nested conditional, which is getting unwieldy. Existing byte values 0 to 2 keep their old meaning, so the SysCommand branch still keys on which == 2. After the existing fills I'll exercise the new fillers. For each radio row from 1 to kRadioRows, call fillSecurity into an AP_SECURITY_DETAIL and run partitionCodes on the dot11PartitionCodes text of that row. Then, for every table returned by bindingTables(), fill a zeroed buffer of that table's recordSize through its bindings, using row 1. That needs the binding, filter and wireless record headers.

The fillers run no matter which feature was picked. Values from any transfer can then land in any filler, which probably widens coverage, e.g. a Monitor answer carrying a dot11 name. Missing values must be handled: text() on an absent name, rows with nothing in them, and bindings whose field width differs from what the answer supplies. The harness should pin down that none of these fillers writes past recordSize or the fixed record fields, however long or oddly typed the answer. The loop variable t in the bindings loop shadows the Transfer t. That is legal but worth watching.